The async socket component only speaks IPv4. It always opens PF_INET sockets and keeps a single sockaddr_in, so an IPv6 literal given as Addr cannot be used for listening or connecting. Because of this the FTP server built on it cannot accept clients over IPv6 and cannot offer data connections to them. The socket should open, bind, connect and accept over IPv6 when Addr is an IPv6 address. It should also report local and peer addresses as text for either family, so the server can serve IPv6 clients next to IPv4 ones.

Today the class holds only sin_ (a sockaddr_in). Connect and Listen both call socket(PF_INET, …) and pass sin_ to connect or bind. ResolveAddress fills sin_ from inet_addr or gethostbyname. Accept writes the peer into sin_ as well, which cannot hold an IPv6 address. I am adding a parallel sin6_ and an ipv6_ flag. The flag is decided in ResolveAddress by IsIPv6AddressText: I treat any colon as IPv6, since hostnames and IPv4 text never contain one. Only numeric IPv6 is resolved, through getaddrinfo with AI_NUMERICHOST. I keep the port in sin_ as it is now and copy it into sin6_ in a TargetAddress helper. That way the port setter stays untouched, and bind and connect just ask for a pointer and a length.

An IPv6 listener sets IPV6_V6ONLY. The server then runs a second listener for IPv4 on the same port rather than relying on dual-stack mapped addresses, which would turn IPv4 peers into ::ffff: text and break the server's peer-address checks. Accept moves to a sockaddr_storage. AddressText formats either family and returns "" for anything else. LocalAddressText and IsIPv6 are there so the FTP layer can answer 522 for PORT/PASV and handle EPRT/EPSV. ws2tcpip.h is needed for sockaddr_in6 and getaddrinfo. Tests should pin down a few things: an IPv6 loopback listen plus connect, the V6ONLY refusal of IPv4 clients, AddressText for both families, and a bad IPv6 literal throwing the "Cannot convert host address" exception.